The JNI entry points repeat one small pattern many times. They call the engine, check for a negative status, pass that status to the log's failure handler along with an explanation, and then return the value. The getFaultIndex binding for a node and outcome is one of them. This boilerplate should go, and each call site should state the call and its explanation in one expression. The error text and return value must not change, so the bindings become shorter and read the same way.

At present getFaultIndex stores the result of FindFault in a local `index`. If the value is negative, it calls `log.Fail("FindFault", index, ...)` with a lambda. That lambda builds the message: an invalid node handle, or "Outcome 'name' of node X is not a fault", where the outcome name is used only when the node has outcome ids and the index is in range. Finally it returns `index`. The other bindings (GetEvidence, GetVirtualEvidence) repeat the same shape. I'll use `CallLog::CheckAnswer`, which the sibling file also uses. It takes the name, the engine's answer and an optional explanation, and it returns the answer. From those other call sites I infer it fails on negative values the way the explicit `< 0` check did, but I still need to check that against its definition.

The explanation lambda moves across unchanged. It still receives the status as an ignored int. It still looks up the node again, because the handle may be invalid, and it still guards `outcome` against the outcome count before reading the id. I chose not to add a helper just for this message, since it is used in one place. A test should confirm three things. A valid fault returns its index. A non-fault outcome gives the quoted outcome-name message. An out-of-range outcome or a bad node handle falls back to the numeric or invalid-handle text.